The fuzz target for script reading only parses one whole decoded text and checks that a failure names a line and that rows come from earlier lines. The reader now also reads from a device in small chunks, line by line, and the writer now has shell scripts alongside batch files. Neither is fuzzed. I want fuzzing to confirm that chunked reading gives the same result as reading the whole text. It should also confirm that any table, options and task the writer accepts come back unchanged when read, and write again to the same bytes.

Today the entry point wraps the input bytes without copying them and decodes them with the system codec. It splits them with splitScriptLines, runs parseScript, and aborts if the result is inconsistent. The failure checks are that ok() disagrees with errorLine being negative, that errorLine is past the last line, that there are more rows than lines read, or that lastCommand is set without rows. That is a useful invariant, but it only exercises one path. The reader now has a streaming entry, readScript on a QIODevice with a chunk size, and the writer and reader now understand shell syntax as well as batch. Nothing fuzzes whether those agree with each other.

I keep one fuzz target and let the first byte choose the property. That way one corpus covers both and neither needs its own build wiring. An even first byte runs the reader checks on the remaining bytes. I keep the old invariants. I then copy the bytes into a QBuffer and call readScript with a chunk size of 1 + data[0] % 64. Because data[0] is even there, the size is always odd and at most 63. It varies with the selector byte, so line ends and multi-byte sequences land on chunk edges in many ways. The streamed result must match the whole-text result field by field: rows, errorLine, taskIndex, fileToOpen, lastCommand, fType, vFlag, nFlag and resItem. I compare these fields one by one rather than relying on an equality operator the result type may not have. The copy is needed because the raw bytes are not owned and QBuffer wants a QByteArray it can point at.

An odd first byte runs the round trip. Building a ScriptInput straight from raw bytes would rarely produce anything the writer accepts. So I add a small byte reader that returns zero past the end and draws text from an alphabet of characters that matter to cmd, sh and the reader. The alphabet includes quotes, carets, percent, dollar, backquote, redirections, the option letters, non-ASCII letters, U+2028 and a newline. The text helper can drop blanks, which fType and some row fields need. Rows get numeric start and end half the time, so full scripts reach the totals line instead of always being refused.

I filter out inputs outside the contract rather than weakening the check. A test script whose row has a start that is not a whole number, or a start without an end, is skipped. So is the open-file task with an empty file. Anything findUnwritable rejects is skipped, as is anything countTotals refuses. For what is left, roundTripDifference (from the shared test helper) writes the script, reads it back with a chunk size of 1 + byte % 16, and writes it again. Any difference it reports is printed to stderr before aborting, so a crash comes with a description instead of only a reproducer.

Edge cases I care about are an empty input, which returns immediately because there is no selector byte, and inputs shorter than the fields they describe, where the zero fill keeps every draw defined. I prefix the script name with "j" and each scene with "s" so neither is empty. Whether an empty name would be legal is a separate question I don't want this target to answer.

This depends on readScript, findUnwritable, countTotals, parseInt32 and roundTripDifference being reachable from the fuzz build. The fuzz target's link setup probably needs the test helper source added, and that still needs a look. The writer's creation time now uses the C locale, which should keep the written text deterministic across locales, though whether the round trip compares that line still needs checking. The unit tests pin the concrete behaviour, such as readLineByLine and shell lines being read only as the first line. The fuzzer's job is the general equalities: streamed equals whole, and written equals read and rewritten.